When a video file's display matrix says it should be shown rotated or mirrored, such as a phone clip recorded on its side, the built-in player shows it as stored, sideways or flipped. The player should show such clips upright. The user's own rotate choice should then apply on top of that upright picture.

Today the only rotation filter the player's start line adds is the user's rotateMode filter. Nothing in the engine's exported API tells the UI how a file's display matrix wants it turned, so a clip stored on its side plays sideways. The media library already has QuarterTurnsOf, which reads the matrix into quarter turns and a mirror flag. I want to expose that through this header as a plain C-style export taking a wide path, because the player pane only sees the exports. It fills two out-parameters and returns 0 when the file opens with a video stream, else -1. The outputs are zeroed on failure so callers can ignore them safely. A matrix at an angle that is not a quarter turn yields no turn. I expect the name mismatch to live inside QuarterTurnsOf, but that still needs a look.

On the player side, the upright filters must come before the user's rotation, since the user turns the picture as shown. The turns value is normalised modulo 4. Mirroring appends mirror. I also have to fix the non-ass path, where SetOption replaces -vf with just screenshot. That would silently drop the upright chain, so it has to keep the chain. Tests should pin the chain for turns 1 through 3, with and without mirroring, and with the ass filter enabled.